The runtime lets callers look up a class by name and a method by selector, but it offers no way to enumerate. Callers cannot list every registered class or the methods a class defines itself. Introspection tools such as dumpers, debuggers and test harnesses need these listings, matching what Objective-C's objc_copyClassList and class_copyMethodList provide.

Today the runtime functions can allocate and register classes and find one with objc_getClass. Methods can be found one at a time through class_getInstanceMethod or class_getClassMethod, and a Method exposes its type encoding and implementation, but not its selector. All of this sits behind the ClassTable lock, and there is no way to walk either table. I'll add objc_copyClassList and class_copyMethodList. Each takes the table lock and copies the pointers into a vector, so callers never hold the lock or iterate live maps. Classes and methods live for the whole process, so handing out raw pointers is fine. I'm returning std::vector instead of the C-style malloc'd array plus count, which fits the existing C++ signatures.

On the ClassTable side, registered_locked walks names_ and skips classes that are not yet registered. That keeps allocated-but-unregistered pairs out of the list, and metaclasses don't appear. ownMethods_locked copies the class's own methods_, with no inherited ones. Callers pass the metaclass to get class methods. A null class returns empty. Without method_getName a listed method is nearly useless, so I add that too, and it returns null for a null method. Tests should check that an unregistered pair is absent, that inherited methods are excluded, and that metaclass methods are listed.